When a layout constraint changes only its constant (a pin is moved or an intrinsic size changes), the layout engine removes the whole constraint from the linear solver and adds it again. Every step scans the entire tableau, so each such edit costs time in proportion to the full system, and dragging or animating becomes slow in large layouts. The solver needs a way to change an existing constraint's constant in place. That operation has to report failure when a required constraint can no longer hold, and it must leave the solver consistent afterwards. Cheap counters of solver work would help track this.

Today the solver keeps its basic rows in `rows`, a map from symbol to row, and nothing says which rows contain a given symbol. `substitute` loops over every row. So do `leavingRow`, `markerLeavingRow`, `addWithArtificial`'s final clean-up of the artificial symbol, and the non-basic branch of `suggestValue`. Every pivot and every constraint edit therefore costs the size of the whole tableau. On top of that, there is no way to change a constraint's constant. The only path is `removeConstraint` followed by `addConstraint`, and that repeats all of it.

I want two things. The first is a column index: for each symbol id, the set of basic symbols whose rows hold it. I'll keep it as an unordered_map to std::set<Symbol>, so the holders come out in symbol order, as a walk over `rows` would give them, and tie-breaking in the ratio tests stays the same. All changes to rows must then go through helpers that keep the index in step. `putRow` links every cell, and `takeRow` unlinks them. `addCell` uses a tracked form of `insert` that reports whether a cell appeared (+1) or cancelled to zero (-1). `substitute` then takes the holder set for the entering symbol, erases that column, and rebuilds only those rows through `addCell`. It still pushes any non-external row with a negative constant onto `infeasible`. The objective and the artificial row are not basic rows, so they keep their own `substitute` and stay out of the index. I could recompute columns lazily or scan for them, but that brings back the cost I want to remove. Every place that writes `rows[...]` directly has to move to the helpers, or the index goes stale without any error.

The second is `setConstant`. An equation reads expression + m·marker = 0. If its constant moves by delta, replacing the marker by marker + delta/m makes the current tableau valid for the new equation. So if the marker is basic, its row's constant drops by delta/m. Otherwise each row holding the marker gains its coefficient times delta/m. The objective's coefficients don't depend on constants, so the basis stays optimal, and only feasibility can break; `dualOptimize` fixes that. I need m for each relation. For ≤ and ≥ it is +1 and -1. For equalities it depends on strength: required ones use a dummy marker, non-required ones use error symbols. I'll derive m from the relation and strength, the same way the row was built.

The edge cases are where this gets delicate. If a required equality was found redundant, its marker is a dummy that stays basic. Shifting it must leave the constant at zero, or the system has no solution. A dummy-basic row that picks up a nonzero constant is a failure too. If that happens, or if the dual simplex gives up, I clear `infeasible` and shift back by -delta in whatever basis we now have. Then I queue every negative non-external row again and run the dual simplex once more. That should give a feasible tableau for the old constant. I report `unsatisfiable` in that case, and `internal` only if the recovery itself fails. A delta of exactly zero returns at once. The stored expression's constant is updated only on success.

The counters are plain bookkeeping: pivots in both simplex loops, plus adds, removes, constant updates and resets. `reset` must carry them over into the new Impl and bump `resets`. The layout engine on the other side will call `setConstant` for moved pins and for user constraints whose priority is unchanged. It falls back to removing and re-adding when that fails.

Tests should check several things. Moving the constant of a ≤, a ≥, a weak equality and a required equality gives the same values as removing and re-adding the constraint. A conflicting required constant returns `unsatisfiable` and leaves the earlier solution and the stored constant unchanged. A redundant required equality rejects a shift that breaks it. After long runs of add and remove, the column index must match a rebuild done from scratch.